The probe program that the runner's tests start has no way to reproduce two situations. In the first, a test installs its own top-level exception filter, one that passes every exception on the way the program's crash filter does when it cannot write its dump, and then a second thread crashes. In the second, a global environment skips in its setup, so no test body runs. We need the probe to do both on request, so that the runner's handling of each can be checked: a crash must still end the program, and a skip must be reported as a skip.

In the third test today, a mode that starts with "thread-crash-" creates an event and adds the vectored handler NoteFault. It then starts CrashingThread, waits up to 300000 ms for the fault to be noted, and sleeps for the number of milliseconds that follows the prefix. No mode puts a filter of the test's own in place before that crash. The guard is changing so that the program's calls to SetUnhandledExceptionFilter are routed to it. It calls the test's filter first and still ends the program unless that filter returns EXCEPTION_CONTINUE_EXECUTION. The probe needs a way to drive that path with a filter that returns EXCEPTION_CONTINUE_SEARCH.

I'd rather add an optional "own-filter-" prefix in front of the existing crash modes than write a separate branch. That keeps one copy of the crash, the wait and the delay. I strip the prefix into a local copy and leave the original mode string alone. The delay then has to be parsed from that copy, not from mode, or the atoi would read the wrong offset. The filter is installed from the test body, which runs after InstallTestProgramGuard in main, so the call should go through the guard's routing. I still need to check that the import patching covers this executable. The filter only has to return EXCEPTION_CONTINUE_SEARCH.

For the skip, a testing::Environment subclass whose SetUp calls GTEST_SKIP is enough. I register it only for its mode, before InitGoogleTest, next to where the "disabled" mode registers its test. A test on the runner side should probably check two things. For the filter mode, it should check the guard's line saying the test's own filter runs, and that the exit code is the crash code. For the environment mode, it should check that the run counts as skipped and not as passed, failed or empty.